Tests that write straight into the history table with raw SQL bypass the program's normal writers and leave the in-memory history copy stale. The zone-division window test breaks draw 26030102 and later restores it this way. The recount that follows can then read old numbers instead of the broken draw. Such direct writes should be reported the way real writers report them, so the recount sees current data.

In TheRecountHidesTheGridAndShowsTheChosenViewAgain, the bad-draw case runs an UPDATE on 历史记录 that sets 号码1=0 for 26030102. After the checks, it runs another UPDATE that sets 号码1=2 again. Both go through Sql::exec on the main database, so nothing tells the history mirror that this draw changed. The mirror (HistoryMirror::follow) only reacts to a change notice. Without one, it can go on serving the old value. The recount would then probably not fail on the bad draw, and the later cases would see stale data after the restore.

I'll follow each raw write with DataChanges::working().historyWritten({26030102}). That names exactly the one touched draw. Other tests in the suite take the same approach. I'll avoid wholeHistoryWritten here, because only one draw changes and marking everything would make the mirror reread the whole history for no reason. Because the bad-draw branch now holds two statements, its `if` needs braces. The restore also needs its own notice; otherwise later iterations inherit a mirror that still holds 0. The file needs the store/DataChanges.h include. The test itself stays the same. It still expects one prompt message, HistoryReloadPending staying set, and the grid shown again after the bad draw.